The catalogue numbers its three list groups (ASC, VRAC, other) with a type of its own, while the rest of the program also needs to talk about annex files, which a search run reads before or after the list. There should be one shared notion of a file group covering all four. The catalogue should also offer a single click handler for a group's box, taking the group, instead of three near-identical per-box entry points. The catalogue's selected-items counter should go. Behaviour of the boxes and selection must not change.

Today the catalogue indexes its groups with GroupNumber, an enum of AscGroup, VracGroup and AutreGroup that covers only the list. The real click logic sits in GroupCheckClick, private in the anonymous namespace: it reads the box state, does nothing when it is cbGrayed, and otherwise selects or clears the group's range through SetRangeSelection. Three public wrappers, AscCheckClick, VracCheckClick and AutreCheckClick, each just forward one fixed group to it. SetCheckState calls the private function when the state actually changes. There is also a public SelectedCount built on std::count_if.

The need is a group type that the search side can share. A search run handles the three list ranges and the annex files, read before or after them, so the natural type lists fgAsc, fgVrac, fgAutre in list order, numbered as their check boxes, followed by fgAnnexe. I replace GroupNumber with that type everywhere in the catalogue: GroupBegin, GroupEnd, SetRangeSelection, GroupCheckState, SetCheckState, ClickCheck, and the casts in BuildCatalogue and UpdateGroupChecks. I keep the numeric values 0 to 2 for the list groups, because checks is an array indexed directly by the group, and GroupCount stays 3, since only those three have boxes. Keeping a separate list-only enum and adding another one for the search would mean conversions between two parallel numberings; one type avoids that.

With a group parameter available, the three wrappers are pure noise. I move GroupCheckClick out of the anonymous namespace and make it the public click handler, declared in the header with a comment naming the old per-box handlers it stands for, and saying that a grey box changes nothing. Since its definition now follows SetCheckState in the file, the header declaration is what lets SetCheckState call it; the body itself stays exactly as it is, so checked still selects the range, unchecked clears it, grey is ignored.

The edge case to keep in mind is fgAnnexe. It is not a list group: it has no entry in checks, and GroupBegin and GroupEnd would fall into their default branch and return the other range. These functions are meant for the three list groups only, so I update the header comment on GroupBegin and GroupEnd to say "a list group's range" and word the enum comment so that the split is clear. Every caller that passes a group into the catalogue still needs a look, to be sure it only ever hands over one of the three list values.

SelectedCount goes from both header and source. Its only user I know of is the catalogue test, which can count the selected items itself with a small local helper; other callers elsewhere in the project still need checking before the removal. With count_if gone, the algorithm include in this file may no longer be needed; that needs a look too. Any UI code that wired the three wrappers or used the old enum names has to switch to GroupCheckClick and the fg names.

The tests should move to the new names and keep pinning the behaviour: empty groups get disabled boxes, a box follows the selection of its range (grey when partial, never grey for a one-file group), and clicking a grey box checks it and selects its range only, then unchecks and clears it. It is also worth adding a test that numbered names sort as numbers rather than text, such as VRAC10 coming before VRAC9 and VRAC2 in the default order and after them when SortGroups reverses it.